If the profile folder named by KORVAINI is too long to fit in the 260-byte path, the library ends up with no profile file. Nothing yet proves what happens to profile calls then. They may still be passed to Windows with an empty file name, and Windows could treat that in ways nobody intended. In that state the library should not hand any profile read or write to Windows. Settings reads should return their defaults, the namespace map should be empty, and a GetLoginInfo session confirmed with OK should give empty texts. This matters because a bad folder setting must not read or change some unrelated file.

The library finds its profile path once per load, from KORVAINI, and builds it into a buffer sized by kPathSize. If the folder plus the file name does not fit, there is no profile file, and the name the library holds is probably empty. The exported readers are GetTarvoProfileString at ordinal 8, GetTarvoProfileInt at 5, the namespace map at 4 and the no-argument export at 9. GetLoginInfo's dialog also reads and writes through the profile. The risk is that any of these still calls the Windows private-profile functions with that empty name. I do not want to depend on whatever Windows does with it, so the requirement is stronger than "returns the defaults": no profile call may leave the library at all.

Checking for files on disk cannot prove that. A call that reached Windows and quietly read or wrote somewhere else would look the same from outside. So the test watches the library's own profile imports while the session runs and collects every call that gets through. The check is that this list is empty, and on failure it prints the calls so the offender is named. I keep the watch scoped to a block so it is gone before FreeLibrary. I also assert that it installed, so a watch that failed to install cannot pass the test by seeing nothing.

Setting up the state needs care. Because the path is found once per load, the test must load a fresh qlogin32.dll after setting KORVAINI. It asserts up front that the module is not already loaded, since otherwise the old path would be reused and the test would mean nothing. The folder is the normal ProfileFolder plus a component of kPathSize 'd' characters, which is certainly too long. Afterwards the test frees the library and points KORVAINI back at ProfileFolder, so later tests see the usual profile.

The expected values pin down the default handling. A string read with default "dflt  " into a 16-byte GuardedBuffer should return 4 and the text "dflt". That shows the trailing blanks are trimmed the same way they would be with a real file, and that the guards catch any overrun. The integer read returns its default of 7. The no-argument export returns 0, and the namespace map returns 0 into a 64-byte guarded buffer. GetLoginInfo runs under WithDialog with PressOk. With no servers to offer, the dialog ends on OK, and the report must be "1||||intact": result 1, empty connect, username and password, and buffers untouched past their ends.

If any of these calls does reach Windows today, the library code itself has to stop short when there is no profile file. That guard belongs wherever the private-profile functions are called, so reads return defaults and writes do nothing. That part still needs a look across every export and the dialog's save path. On the test side, the new watch header and profile_limits.h (for kPathSize) have to be included, and the function-pointer types for the string, int, map and no-argument exports need declaring.